When a level cannot be loaded, the player gets no single clear explanation. Errors go to the log in differing wording, and nothing reliably appears on screen. Collect settings that make the level unplayable are not reported in a useful way: a CollectPool cacheLimit that is zero, negative or missing, or a negative CollectAnimator pathPoolCount. Any failed load should produce exactly one message, both shown to the player and written to the error stream: "The level cannot be loaded: " with the level file, section, key and the bad value, ending "; back to the world map."

Today a level that fails to load ends with the player back on the world map, with no stage live and the store untouched. The existing test checks this. Its checks on the error text are loose. For a missing or malformed file it only looks for "cannot be read". For a board without a size it only looks for "gridsize", and for all three it looks for "back to the world map". The separate gridsize test already expects the file, section and key form "level1.xml, section \"BlockArrangement\", key \"gridsize\"". So that detailed wording already exists for at least one failure, but there is no common sentence around it.

The missing piece is one failure path with one sentence. Every refusal should read "Error: The level cannot be loaded: " followed by the detail, ending in "; back to the world map." on stderr. The same text, without the "Error: " prefix, goes to the player through a message box. For file problems the detail should name the file: "level1.xml: the file is missing" when it is absent, "level3.xml: line 1" when the XML is broken. The class header still declares ReturnFromFailedLevel, whose comment says a level that cannot be played goes back to the screen it was started from. I plan to drop that declaration and fold the return into the single path that also builds and shows the message. Keeping a separate return helper next to a new reporting step invites one of them being called without the other.

Collects are the new refusals. With collects enabled, a CollectPool cacheLimit of 0 or -1 cannot hold anything, and a missing CollectPool section probably defaults to 0, which is just as useless. A negative CollectAnimator pathPoolCount cannot provide routes either. These should fail the load with the file, section and key, then the value and its unit: "0 collects", "-1 collects", "-1 routes". They should not crash later or quietly play a broken level.

The existing test's case table needs adjusting. Instead of loading levels 1, 2 and 3 by index, each case carries its own level number. The cases use levels 1 and 3, which I believe start their sectors, so the won mark leads to them; I'll note that in a comment. The stderr checks become the full prefix, the case-specific detail and the exact ending with its newline. The table is iterated directly rather than through a hard-coded count.

The new test writes levels 1 to 4 with a pair of blocks, a diagonal layout and a collects section, varying only the pool and animator settings. It records message boxes with CMessageBoxRecorder and still captures stderr so the log stays quiet. It checks that no stage exists. Other overlays created during the attempt can post their own boxes, because they have no widgets in the test, so I filter for messages beginning with "The level cannot be loaded". The test should pin down that exactly one such message appears per level. It should also check that the message contains the prefix, the exact "levelN.xml, " plus the section, key and value text, and the "; back to the world map." ending.

The missing-section case matters most. It must report cacheLimit with value 0, not a missing-section error and not a silent default. I also need to make sure the message box call is reachable from the failure path during test frames, and that the store stays unchanged as before.